When a destination is not a dialable number, DestinationUri builds a SIP URI by pasting the name straight into the user part. A name containing '?', such as "5080?Replace", yields a URI that a reader splits at the '?'. It treats everything after it as URI headers. The name should come through intact.

Today, a Dest that fails the dialable-character check and passes IsSipUser is concatenated unchanged as "sip:" + Dest + "@" + Domain. IsSipUser evidently lets '?' through, since the new expectation has "5080?Replace" producing a URI rather than nullopt. That character is legal in the user part even unescaped, though. Unescaped, a parser takes the first '?' as the start of the header section, so "sip:5080?Replace@example.org" would mean user "5080" with a header of "Replace@example.org". The fix is to write each '?' as "%3F" while building the user part and copy every other character as-is.

I could reject '?' in IsSipUser instead. But the character is valid in a user part, and rejecting it would turn away real destinations. The dialable branch, which builds Number separately, doesn't need this change because '?' isn't one of its accepted characters. I'm not escaping other characters here; whether any other character IsSipUser accepts needs the same treatment is worth a look. The test should pin "5080?Replace" becoming "sip:5080%3FReplace@example.org" and leave the existing cases like "bob.smith" unchanged.